When I press Undo or Redo, nothing tells me which step was taken back or made again. The record just changes. On a large roster I can't tell whether I undid the paste, the comment or the date change. After each successful undo or redo, the status bar should say what happened, e.g. "元に戻す: 貼り付け". Nothing should appear when there was nothing to undo or redo.

Today OnEditUndo and OnEditRedo commit any pending typed input and then hand the changed ranges from m_pDoc->Undo() or Redo() to ShowRecordAfterStep. That function returns early when the list is empty and otherwise reloads the grid and controls. It returns nothing, so the caller can't tell whether a step actually happened. The menu already builds a prompt through StepPrompt(ID_EDIT_UNDO, history.UndoLabel()), so that text is available for reuse. The catch is the label. After Undo the history's UndoLabel describes the next step back, not the one just taken. So I read UndoLabel or RedoLabel before calling Undo or Redo, and only then perform the step.

I make ShowRecordAfterStep return false on an empty change and true once it has refreshed. The view emits a new StepTaken signal only when it returns true. That way an undo with no history produces no message. The view has no direct access to the status bar, so the app connects StepTaken to the main window's statusBar()->showMessage. CommitPendingInput stays first, so typed-but-uncommitted text becomes its own step. The label read afterwards is then that cell-input step. A test should check that after a paste and Undo, StepTaken carries the undo prompt with the paste label. It should also check that Redo carries the redo prompt, and that Undo with an empty history emits nothing.